File → Open does almost nothing useful. It asks for one file, renames the window after it, and leaves the grid untouched. A file given on the command line is handled the same way, and if that file is missing, start-up stops entirely.

Opening should instead take one or more pictures and put them into the next free cells of the grid, growing it as needed. The file name filters should match the ones used when double-clicking a cell. Pictures named on the command line should be placed the same way at start-up. A picture that cannot be opened should be reported without stopping the rest.

Today the app test pins down a strange File → Open. It takes one answer from the open dialog, and the title becomes "other.bmp* - Meshwick". Cell (0, 0) keeps the same picture, Columns() stays 1 and TotalWidth() stays 120. Nothing is loaded. The command-line path matches it: "given.bmp" only appears in the title with zero columns. A missing file makes InitInstance return false after one message. So Open behaves as a rename, which is not what anyone picking pictures expects.

I want Open to mean "put these pictures into the grid". The dialog service gets a multi-select call, GetOpenFileNames, which returns an empty list on cancel. The Qt version uses a non-native dialog in ExistingFiles mode. The view's private PictureFilters list moves into a shared PictureFileFilters in document/picture_file. That way the double-click path and File → Open offer the same filters, and the test can compare against it directly.

The view gains PlaceFiles(paths, optional point). With a point, and only when the grid already has cells, the first picture goes to the cell under the pointer. The rest go to the next free cells through the document's PlacePictures. When anything landed, the zoom resets to 0 if the grid was empty beforehand, and the canvas is rebuilt. gridChanged is emitted either way. File → Open and the command line can both call PlaceFiles without a point.

The same routine serves drag and drop. The view accepts a drag only when the mime data carries local file URLs. Text and web addresses are refused. I considered routing Open through the double-click handler instead. That handler works on a single path tied to a clicked cell, though, and a list that fills the next free cells needs its own entry point.

The save-changes prompt stays in front of Open, because the shared unsaved-changes test still expects the question for Way::Open. Discarding does not clear the grid. In the new app test, the one picture already placed stays at (0, 0), and three more make the grid 2×2 with all four cells filled. The canvas widens to 140 and the title stays "无标题* - Meshwick", since no file was opened as a document.

A cancelled dialog must change nothing: the second Open returns an empty list and Columns() stays 2. On the command line, a missing picture should produce exactly one message, "无法放入图片“%1”：无法打开文件。" with its path. The window must still come up, the cell size must be asked only once (modalRuns is 1), and the two good pictures should fill two columns in one row. Where exactly that message is raised still needs a look in the document's placement code.

In the unsaved-changes test, the fake can no longer tell "the dialog was shown" from an unused queued answer. I clear the recorded openFilters before each round and treat an empty record as "Open stopped". The FileOpen test also drives Ctrl+O on the viewport, so the shortcut is covered, and it checks the recorded filters. The view tests cover the rest of the behaviour. One drop at (75, 20) onto a full three-column row puts red at (1, 0), blue at (0, 1) and red at (1, 1), and leaves (2, 1) empty. Drag-enter is accepted for files but not for text or web URLs. A first drop into an empty grid asks the cell size once and resets the zoom.